The comment above TakesNoPlace is wrong. It says the function returns 1 when Writer's search finds text in a story, but TakesNoPlace actually tells whether a portion type takes no place in the text. Anyone reading the macro is misled. Each comment should describe the function it sits on.

TakesNoPlace returns a Boolean that is true for the portion types Bookmark, ReferenceMark, Redline and SoftPageBreak. Those are marks that occupy no characters, so a run of text carries on across them. The comment above it talks about returning 1 or 0 when a search finds sText in oStory. That describes FindInStory further down, whose own header has no comment at all. The comment was probably left at the wrong function, or attached to it by mistake.

I want to fix this by moving the search comment to sit directly above FindInStory. I will write a new line for TakesNoPlace that says what the type test means, namely that a run continues across these marks. Rewording one comment in place would still leave FindInStory undocumented. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that FindInStory really does return 1 or 0 as the moved comment claims.